Running `check` on a folder that lacks the tables ends with "0 errors, 0 warnings". It exits with status 1, but the count line still reads like a clean module. That line should say which tables were not read and so were not checked. Ids that hold control characters (C0, C1, bidi overrides) or bytes that are not UTF-8 must never reach the terminal or the JSON raw, and the JSON must still let someone recover the exact bytes. `--help` and `-h` should print the usage and succeed. A tree page that is written despite warnings should count as a success.

Today the CLI test for a folder without tables expects status 1 and an error mentioning troops.txt, but the count line on the output is just "0 errors, 0 warnings". A script or a person reading only that line learns nothing about the fact that nothing was checked. The report carries findings, errors and warnings, and has no place for tables that could not be read at all. So the cause sits in the report, not in the CLI's printing.

I want the report to hold a list of tables that were not read. A table read only in part is different: it already gets a "tableIncomplete" finding, and only the records read to their end are checked. The count line should then come from one shared function, not from a string the CLI assembles itself, so that text and JSON agree. The expected line becomes "0 errors, 0 warnings; not read, so not checked: troops.txt item_kinds1.txt party_templates.txt", in that table order. I keep status 1. I could print a separate warning on stderr instead, but the count line is the summary people actually read, and stderr already names the missing file.

For hostile ids I pin down every escape class in one test. I take the faulty module and rename trp_footman to an id holding ESC and a cursor sequence, a C1 control encoded as UTF-8, a right-to-left override, and a lone 0xff byte. The text finding line must show all of these as \x escapes of their bytes, at "record 4 … id = \"2\"". The JSON must show them as \u001b, \u009b, \u202e and \u00ff. A \u00ff for a stray byte cannot be told apart from a real ÿ, though, so the JSON also needs an "id_raw" field with the id's bytes in hex. I compute the expected hex with foundation::HexOfBytes, which means this test now includes the report header. Replacing bad bytes with U+FFFD would be simpler, but it loses the file's bytes, which is the point of the raw field.

The escape test also sweeps stdout and stderr of both runs. It looks for any raw control byte through the rawControl helper, which probably lives in the shared test support. It also checks for the literal C1, bidi and 0xff sequences. An escape missed in an error message, not just in findings, would show up here. The C1 and bidi cases matter because they are valid UTF-8, so an escaper that only handles invalid bytes and C0 would let them through.

Help needs its own test. Both "--help" and "-h" must exit 0, start stdout with "usage: ostrel-cli roundtrip", and leave stderr empty. "check --help" must also exit 0, so the option is honoured after a subcommand too. I still need to look at how the argument parser treats these today. It probably reports them as unknown and fails.

The tree command gets a test that copies the troopsTree resources into a temporary program folder. It then calls RunCli with that folder on the faulty module and expects status 0, a non-empty stderr and the HTML file written. A page produced with some troops unplaced is a warning, not a failure. I need to check where the tree command currently turns warnings into a non-zero status. Around all this, the module-check side gains range checks for flag and skill words and counts only the records read. Those have their own tests, so here I only need the CLI-level behaviour.